A map path that uses the Windows long-path prefix, such as \\?\C:\maps\a.bsp or //?/C:/maps/a.bsp, is treated as a wildcard pattern because the prefix contains a `?`. These paths should name one map, and a wildcard in their file name should still make a batch. This matters because people need long paths for deep folders.

Today ParseCommandLine takes the whole join, the front of mapCandidates, and runs HasWildcards on its relative_path().parent_path(). With //?/C:/maps/a.bsp the prefix's `?` ends up in the part being checked. So a plain, exact path is refused with "wildcards go in the file name only", or is taken for a pattern. The `?` in \\?\ marks a path and is not a pattern. I plan to strip a leading prefix before both checks: two separators, a `?`, then another separator, where each separator may be \ or /. I'll only strip it at the very start, so that a `?` anywhere else still counts. I prefer this to teaching HasWildcards about the prefix, because HasWildcards also runs on plain file names.

The error message should still show the user's path as they typed it, so I'll pass the original front candidate to DisplayPath and not the stripped one. The tests should pin down that both the backslash and forward-slash forms parse as a single map with the whole argument as the only candidate. They should also show that \\?\C:\maps\*.bsp is a batch, and that //?/C:/m?ps/a.bsp is still refused for having a wildcard in a folder.